Ripped songs that are not whole sit next to whole ones in the station folder. A rip nearly always joins mid-song, and stopping it, or the stream ending, cuts the last song short. Both files look exactly like complete tracks today. I want partial songs kept, not thrown away, but set apart in an "Incomplete" subfolder of the rip folder, so that the main folder holds only songs recorded from start to end. This should apply to MP3/Icecast and Ogg streams alike, including chained Ogg streams.

Right now the ripper names each song after its title and writes it straight into the rip folder. The Ogg tests expect exactly that: a chained stream of three logical streams gives "Artist A - One.opus", "Two.opus" and "B C - Three.ogg" side by side. The odd-stream cases and the header-resending reconnection also write flat into the folder. Nothing records whether a song began or ended inside the connection, so a fragment cannot be told apart from a full track.

The rule I'll use is positional. The first song of a connection was joined somewhere in the middle, and the last one ends with the connection, whether by a stop or by the stream running out. Both are partial. Anything between two title changes of one connection is whole. I could drop partial files instead, but that throws away audio the user may still want, and the wish-rip case is always joined mid-song, so it would save nothing. A name suffix would also work, but it clutters the main list. A separate folder keeps every byte and leaves the main folder clean. The earlier Icecast test rode a server outage out in the same file. With this rule the cut song stays partial, and what the new connection sends before its first title becomes a partial file of its own.

The edge cases need care. A chained Ogg stream delivered in one connection has its first and last logical streams partial and its middle one whole. Each odd stream in the Ogg cases has a single song, which is the first of its connection, so all of them go to Incomplete. In the reconnection test, "Long Song" continues in one file across the reconnect, and the file is still partial because it was joined mid-way. "Next" is partial because the stop cuts it. Name collisions such as "Same (2)" now have to be resolved inside the Incomplete folder. The lead-in before the first title still belongs to no file.

For these tests, the content checks stay byte-exact against the same expected bytes. Only the paths move under "Incomplete". FilesIn on the rip folder should now list "Incomplete" as an entry next to "Two.opus", and FilesIn on the subfolder should list the partial songs. The test should also check that the middle song of a chain stays outside the subfolder, so the rule is not simply "everything goes to Incomplete". The MP3 and Icecast tests need the same path updates.